The Status window for an element is still mostly empty. Its labels have no captions, and a statistics reply does not reach the counters, error ratios or the Audio, Clock, 1PPS and Ethernet indicators. The counters that should appear are good and bad frames, PTP sync, clock difference, measured delay and audio frames. The window should decode each reply and fill in those values, colour each indicator red, green or neutral with a tooltip, list the active alarms, and refresh once a second. It should also be possible to take a readable snapshot of what is on screen for the element being shown.

At present the form class declares its controls and a socket on the statistics port, with a private send and applyIndicator. It also holds a single bool, noAddressSaid_, which probably stops the "no address" message from being raised more than once. Nothing turns a reply into the state the labels and indicators should take. The form cannot describe its own contents either, so there is nothing to test against except the raw controls.

I want the decoding kept out of the form. A separate decoder takes the reply words and the element's facts, such as role (encoder or decoder) and mode, and produces a view: texts for the counters plus an Indicator per lamp with state, tooltip and caption. The form then only needs applyView(const StatisticsView&) to push that view onto the labels, reusing applyIndicator. The decoder needs the element's facts, and they come from the stored record, so I add shownElementFacts() to gather them. Record values are compared as numbers. Text that is not a number counts as 0, the same as a missing key. A fractional value gives -1, so it matches no role or mode at all. I chose this split over growing the click handler because it lets the decoding rules be tested without a UI.

The old flag gives way to shownName_, the element's name as it was loaded. The snapshot has to name the element even if the selection or the record changes while the window is open. The frmStats caption starts as "[DEVICE]" and then becomes that name followed by a colon. I still need to check whether the "no address" path needs its own once-only guard in the implementation now that the flag is gone.

The header also has to include <string_view>, since send already takes one and should not rely on a transitive include. It needs <functional> for what the implementation uses. The long label declarations get reflowed to the line width. The constructor sets the form caption "Status" and every caption label, and the auto-refresh timer stays at 1000 ms.

Several edge cases matter. In errorRatio the sum of two signed 32-bit counters can overflow, so it is computed in 64 bits, and a zero total gives 0. The ratio is rounded to hundredths with halves going to the even neighbour, in integer arithmetic so that halves are exact. The ratio prints in fixed notation, and -0 prints as "0". An Ethernet word of 65535 or more means the word was not received, which gives a neutral lamp. Otherwise the lamp is red when the link is down, or green with the speed and duplex shown. The additional latency is updated only by replies of at least 57 bytes, so a shorter reply leaves the last value in force. Tests should pin down the ratio rounding and overflow, each indicator branch, the "unknown" audio detector mode, the ISO UTC timestamp format in the snapshot, and the record-number rules for fractional and non-numeric values.